When the drive-side SAS IOC reports an event and asks for an acknowledge, the driver only flags discovery and never replies. The IOC then holds back further events, so later drive pulls and inserts go unseen. Events that need it should be acknowledged, and the acknowledge state should be visible.

Today AddressReply handles MPI_FUNCTION_EVENT_NOTIFICATION by calling SetSasDiscoveryWork(TRUE) and nothing more, so an event with bAckRequired set gets no answer. The IOC holds further events until it has one. MPI_FUNCTION_EVENT_ACK already has a case, but it only frees the request index, because nothing ever sends an acknowledge. I'll route event replies to a handler named LSI_SAS_EventReplyHandler, declared here next to the SCSI IO reply handler. It always sets discovery work, since discovery rereads the topology anyway. When an acknowledge is required, it allocates a frame and posts an EVENT_ACK that echoes the event, event context and message flags.

Allocation can fail while in the reply path. I won't retry there. I'll count the loss and expose the count through dGetSASLostEventAckCount. fIsSASEventAckPending reports whether an acknowledge is outstanding: it goes TRUE when one is posted and back to FALSE when the EVENT_ACK reply arrives. The counters reset with InitSASDriveInterruptCounters. A test should pull and reinsert a drive and check three things: each event is acknowledged once, nothing is pending afterward, and none are lost.